The grid entry points build their Python-facing error messages and the source line numbers they report for tracebacks in scattered places. Message format strings are written inline wherever an error is raised. Each entry hard-codes its check, allocate, per-input view and wrap line numbers as bare integers, and repeats the check line in its definition. These values are the module's observable interface: users see them in exceptions and tracebacks. Keeping them consistent, and able to be checked against the Python-side definitions, is error-prone. The wanted outcome is one authoritative place for these interface details, with the same behaviour as today. Separately, looking up `np` should return an owned reference rather than one that callers must remember to steal.

Today `runGridEntry` takes its traceback lines from four fields of `GridEntryLayout`: `check_line`, `allocate_line`, the `view_lines` array sized `kMaxParameters`, and `wrap_line`. The wind-angle entry fills these with 150, 151, {152, 153, 0} and 156. The windspeed entry uses 160, 162, {165, 166, 167} and 174, and each `EntryDefinition` repeats its check line (150 or 160) as the definition line. The error texts in this file are inline literals: the np.empty shape mismatch in `allocateResult`, the "smaller than" check in `runGridEntry`, and the "when viewed for writing" variant in `coversCheckedGrid`. The buffer helpers do the same with dimension, type, item-size, writability and suboffset messages.

The trouble is that numbers and texts that users see in tracebacks and exceptions sit in several files with nothing tying them together. An entry's definition line and its check line are the same value written twice. Those copies can drift apart without any compile-time complaint.

My plan is a shared interface header. It holds an `EntryLines` record per entry, with `definition`, `allocate`, `views` and `wrap`, plus named format strings such as `kResultShape`, `kSmallerShape` and `kSmallerViewShape`. `GridEntryLayout` gets a single `const interface::EntryLines* lines` pointer in place of the four integer fields. The failure paths then read `layout.lines->definition`, `->allocate`, `->views[i]` and `->wrap`. The entry definitions take `kWindAngleLines.definition` and `kWindspeedLines.definition`, so each value is written once. I considered keeping the integer fields and only pointing them at constants, but a pointer to one record keeps a layout's lines together and shrinks the initializers. The format strings must keep their exact specifiers (`%zd`, `%.200s`, `%zu`) and argument order. `PyErr_Format` is variadic, so a mismatch would not be diagnosed at the call site. I will keep every existing call's argument list as it is and copy the texts verbatim into the header.

While I am in `allocateResult`, `lookupNumpy` returning a raw new reference that callers wrap with `py::Ref::steal` is awkward. It is called twice there, and each call needs the steal. I will change it to return `py::Ref` directly, which means including `py_ref.hpp` in the grid buffers header. The behaviour on failure stays the same: a null result with NameError set, so `if (!np) return false;` still works. Any other callers of `lookupNumpy` need a look so they stop stealing. Otherwise they would release one reference too many.

Edge cases: the wind-angle entry has two parameters, and its third view slot was 0. The `EntryLines` record has to keep a `views` array of at least `kMaxParameters` entries so that indexing `views[i]` for `i < count` stays in bounds. The values must match the old integers exactly. That means 151 for wind-angle allocate and 162 for windspeed, not the check line plus one. `grid_buffers.cpp` has to include the interface header as well, and so does this file.

Tests should pin the observable surface. Each failure path should raise with the unchanged message text: wrong type, wrong dimensions, mismatched item size, read-only input, a later argument smaller than the first, and a view smaller than the checked shape. The traceback frame for each step should carry the same line numbers as before for both entries. A successful call should still return an array of the first argument's rows and columns, with float32 for wind angle and float64 for windspeed.